The main window can only decode one log at a time and show it. Nothing keeps beacons across passes, so a month of passes can't be looked at as trends. Users want an Archive menu with two commands. One opens an existing beacon archive in a Trends window. The other adds the currently open log's beacons to an archive, creating the archive if it doesn't exist. A log that isn't decoded to its end should add nothing, and the user should be told how many beacons were new and how many were already there.

Today DecodeChosenLog returns void. It reads the first block, reports a problem and returns early if that fails, then builds its outputs, runs the decode and brings up the result. Callers can't learn whether the log was decoded to its end, and the window doesn't remember which log it last opened. Adding "the open log" to an archive needs both. So I record log_path_ once the first block has been read, and make DecodeChosenLog return bool: false on an open failure or when the program is stopping, and otherwise !outcome.stopped, so a cancelled decode also counts as incomplete.

I'd rather not write a second decode path that feeds the archive. The decode already distributes beacons to a list of outputs. So DecodeChosenLog takes an optional BeaconSink* `also`, defaulted to null so OpenLog is unchanged, and pushes it onto outputs.always. The archive import then receives exactly what the window gets. Only a forward declaration of BeaconSink is needed in the header. The import is committed only when the decode returns true and the import reports no problem. Otherwise nothing is kept, and when the import reports a problem or fails to commit the user is told.

The header also needs the two click handlers, the QAction members, and an injectable ArchiveChooser (parent, adding) beside the existing file chooser and problem notice, so tests can name an archive without a dialog. Edge cases: adding while a decode runs is ignored. Adding before any log is open gets a notice. A file that isn't an archive is reported at once, before any Trends window opens. Tests should fill an archive pass by pass and check the Trends series. They should also check that adding the same log twice counts as already there, and that a cancelled decode archives nothing.